The paging tests only check "go to newest page" from the default window, starting at zero. They say nothing about where the window lands when paging or dragging has already moved it elsewhere. They also do not show how ">" behaves near the newest point. Both should be pinned down from a moved window. The newest page should come only once the points exceed a page. ">" should step a whole page while a full page lies beyond the window, and otherwise go to the newest page. This guards the chart's paging against regressions.

The current test starts from the fixture's initial window. With a page of 480 it checks two things. At 480 points MoveToNewestPage leaves the window at 0..480, and at 481 it moves to 1..481 on the first and last graph. That never tests the rule from a window the user has moved, and ShowNextPage is not tested here at all for that start. I want one table-driven test. Each case first puts every graph's bottom axis at 100..580 with SetRangeSafely, then calls one of the two functions, and repeats this for the other. It compares both window() and window(3), so the first and last graphs must agree.

The edges matter most. At 479 and 480 points nothing exceeds a page, so both calls leave the window at 100..580. At 481 the newest page is 1..481, and ">" also lands there because no whole page lies beyond. At 1060, stepping from 100 gives 580..1060, which is also the newest page. At 1061 the two calls split. The newest page is 581..1061, but ">" steps exactly one page to 580..1060, since 481 points remain beyond the window's end of 580. I still need to check the paging code against these expectations and fix it if it treats "exactly a page" differently.

I reset the range before each call so the two results do not affect each other. SCOPED_TRACE on the point count names the failing row. The Window alias moves up, ahead of the fixture, so it is declared before anything in the file uses it. The old test is replaced, since its 480/481 boundary is covered again here from the moved window. The existing forward-stepping test stays as it is.